Saving a document cleans up temporary files left by earlier interrupted saves. It recognises them by the target's name, a dot and six letters, so a user's own file such as "doc.lumx.backup" next to "doc.lumx" is deleted on the next save. Saves should only ever remove leftovers the program itself made. A save should also leave the document's existing permissions alone, write through a symbolic link to the file it names without replacing the link, and give a new document the permissions the user's umask implies. Tests should cover all of this.

Today the writer, probably on top of QSaveFile, puts its temporary file beside the target. LeftoverTemporaryFiles then picks up any regular file named after the target plus a dot and exactly six letters, and RemoveLeftovers deletes them before a save. The existing test fixes that rule: "doc.lumx.AbCdEf" and "doc.lumx.qwerty" are removed, while five or seven letters, a digit, "doc.lumx.bak" and other targets' names are kept. The trouble is that six letters is an ordinary thing for a person to type. "doc.lumx.backup" matches, so a user's backup is silently deleted whenever they save. The pattern is too loose because the name the temporary file gets is not distinctive.

The cleanup itself is fine. What needs to change is the name we create. I want a hidden name built from a dot, the target's file name, a program-specific infix ".glyphsmithy-" and six random characters drawn from letters and digits. Nobody is likely to create such a file by hand, so matching it exactly is a reasonable way to tell our leftovers apart. Once the name is ours, letters-or-digits is fine, and the test row ".doc.lumx.glyphsmithy-AbC1eF" should now be removed. I could keep QSaveFile and only tighten the matcher, but the matcher has to agree with whatever name QSaveFile picks, and I don't control that.

On Unix I therefore create the temporary file myself. CreateTemporary opens the file with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it would to the target. It retries with fresh random characters on EEXIST, up to 100 attempts, and gives up with the system's message on any other error. WriteAll loops over write, retrying on EINTR and treating a zero-byte write as EIO. That means ShortWriteReason, which digs out why a QSaveFile write came up short, is only needed on other platforms and goes under #ifndef Q_OS_UNIX. Before writing, I stat the existing target. If it is a regular file, I fchmod the temporary file to its mode, so a file the user restricted to 0640 stays 0640 after the rename. If the path is a symlink that resolves, I swap the target for its canonical path, so the rename replaces the real file and the link stays a link.

There are edge cases. A dangling link is not followed, because exists() is false, and it is treated as a plain path. A non-regular existing target skips the chmod. The infix also has to stay in step with the header comment on LeftoverTemporaryFiles, which should now describe the new form. The matcher itself needs a look to be sure it requires exactly six characters after the infix and rejects a hyphen.

The leftover test's table needs rewriting to the new names. The rows to check are six random characters removed, five or seven kept, a hyphen inside kept, the user's "doc.lumx.backup", "doc.lumx.AbCdEf" and "doc.lumx.bak" kept, another target's hidden name kept, and a directory with our prefix kept. The SIGXFSZ test already shows the original survives a killed writer. I'll extend it to show that exactly one temporary file is left behind, that the next save removes it, and that the directory then lists only "doc.lumx", hidden files included.

A new test creates a document and checks its mode equals 0666 minus the current umask, which it reads by setting and restoring umask. It then chmods the file to 0640, links to it, and saves through the link at a new size. After that it checks that the link is still a symlink, the real file is still 0640, and loading the real file returns the new page width of 8.